Code outside the launcher window, such as the per-edition views now sharing helper code, cannot open a web page the way the window does. The window's page opening is private, so callers would bypass the replaceable browser and lose the logging of pages that fail to open.

Today the window exposes SetUrlOpener and SetProcessStarter publicly so the browser and process launching can be swapped out. But OpenWebPage, the one routine that goes through that opener and reports failures, sits in the private slot block next to OpenFromPageMenu. I am moving edition-view logic into shared support code, for example the switcher setup and the main-window message box. Code there that needs to show a page would have to call the system browser directly or duplicate the opener call. Either way it would ignore a replaced opener and drop the failure log. Making OpenWebPage public, with a short comment on its contract, keeps a single path. A friend declaration or a second copy would scatter that behaviour.

OpenFromPageMenu stays private because it is specific to the window's menu. I still need to check every caller that should now route through OpenWebPage, and confirm that the private slot connections that used it still compile. A test should install a fake opener and check that OpenWebPage passes it the exact QUrl. It should also make the opener fail and check that the failure is logged, which depends on how the opener reports failure, rather than being silently lost.